The end-to-end test for a launcher replaced by an update only checks file contents. It confirms that the program's name now holds the new build and that the ".qlx-old" file holds the old build. It does not check how the old build got there. On Windows a running executable can be renamed but never overwritten or deleted, while Wine allows both. So a copy-then-overwrite approach can pass the test under Wine and still fail on real Windows. The test should prove that the running program's own file was moved aside.

In ANewLauncherFromAnUpdateFinishesTheRun the test builds two update archives. The first replaces the program with a new build. It then publishes, waits for the old launcher to exit and for the new one to show its window. Afterwards it compares the bytes of `program` and `program + ".qlx-old"`. Byte equality cannot tell a rename from a copy. A copy followed by writing the new build over the running file would satisfy every check, and that sequence is exactly what Windows forbids. Wine, which the test probably runs under for the non-native case, permits it. The test therefore gives false confidence about the Windows path.

My plan is to record the identity of the running file before the update starts. I `stat` `program` just before `PublishAndStart`, while it is still the old build the launcher runs from. After the run I `stat` the ".qlx-old" file and assert that its `st_ino` matches. A rename keeps the inode and a copy creates a new one, so this is the property that matters. I keep the existing content checks as well, since they still confirm the right builds ended up in the right places. Comparing `st_dev` too would be stricter, but everything lives in one game directory, so the inode alone is enough. The test needs `<sys/stat.h>`. Both `stat` calls use `ASSERT_EQ` so that a missing file fails clearly instead of comparing garbage.